When a consumer with its own jobs on the shared worker pool loads pieces through this loader, it is slower than it should be. It never loads pieces itself. It just waits while the workers do all the loading. On top of that, it runs with a deeper window of pieces in flight, so the pool's workers are busy with loads while the consumer's own jobs sit queued behind them. A consumer with jobs of its own should also pitch in on unclaimed loads, use the same pool sizing, and keep fewer pieces ahead so its jobs are not starved.

Today `load_pieces` branches on `help = !settle`. A consumer without `settle` counts as one of the allowed threads. It takes `shared_pool(threads - 1)` and, instead of blocking on a piece, claims the piece itself with `claim`. While its own future is not ready, it also claims later pieces up to `next`. A consumer with `settle` is treated as the bottleneck. It gets `shared_pool(threads)`, never claims anything, and sizes the window at `threads * 2 + hold`. The problem is that a `settle` consumer puts its own jobs on that same pool. A wide window fills the workers with loads ahead of those jobs, so they wait, while the consumer thread just sits on futures.

I'm going to remove the distinction and treat every consumer as a helper. The pool becomes `threads - 1` in both cases. The `help` guards go away from both the direct claim and the look-ahead loop over `j`. The window becomes `threads` with `settle` and `threads * 2` without it, always capped at `n`. With one piece ahead per thread, the `settle` consumer's jobs get pool time quickly. An extra worker plus a deep queue just pushes them further back. I'm also dropping the `+ hold` term from the window. I need to check what `hold` still does elsewhere in the function and whether it needs to stay at all.

Some edge cases need care. With `threads == 1`, `threads - 1` is zero. I need to confirm `shared_pool(0)` behaves, because the consumer would then have to do every load itself. That path is now required for `settle` callers too. The `mine` bookkeeping and the TAKEN swap in `claim` already stop a slot from being loaded twice. Tests should cover a `settle` consumer that completes with every piece loaded exactly once and in order. They should also cover the single-thread case and small `n` below the window.